The test harness that runs a child program writes the child's stdout and stderr into temporary files and reads them back once the child has been reaped. When a test caps the child's file size, that cap also applies to those capture files, so the error reports the tests need to check can be cut short or lost. I want a child's output captured in full whatever limits the child runs under. I also want the bad-input tests to be able to start all five modes at once and judge each outcome afterwards, so the suite runs faster.

Right now `spawn` opens two files, `.out` and `.err`, in a shared temp directory. It names them with a static counter, forks, and hands the descriptors to `child_exec` as the child's stdout and stderr. `wait` polls `waitpid` until the child is gone or the deadline passes. It then reads both files with `read_text` and unlinks them. The weak spot is that the child writes into regular files. Any file-size limit the child runs under applies to its own stdout and stderr too, so the report a test looks for in `o.err` can be truncated, or the child can be stopped by the limit before it writes the report. A file-size test should not be able to hide the very message it checks for.

The fix is to give the child pipe write ends instead of files. A pipe is not a regular file, so the size limit does not touch it. I'll create both pipes with `pipe2(..., O_CLOEXEC)`, pass the write ends to `child_exec`, and close them in the parent right after the fork. That way the read ends only see EOF once every holder of a write end has exited. A pipe has a bounded buffer, so I can't wait until the end to read: a child that prints a lot would block and look like a hang. Something has to drain both pipes while the child runs. Polling them from the `wait` loop would tie draining to `wait` being called. That breaks the new pattern of spawning five children and then waiting on them one by one, because the later children would stall while the first is being waited on. So each child gets its own reader thread. The thread polls both read ends, appends into two strings, and closes each end when it hits EOF or a real error. It retries on EINTR, both in `poll` and in `read`.

The reader state (two descriptors, two strings, the thread) goes into a `Capture` struct. It is only forward-declared in the header and held in `Child` through a `shared_ptr`, so `Child` stays copyable into a vector, and the thread's pointer stays valid even when `children.push_back` moves things around. `out_path`/`err_path`, `capture_dir`, the counter and `read_text` all go away.

In `wait`, I join the reader after the reap loop and before copying `out`/`err` into the outcome. The join only returns once the pipes close, which means the child has ended and so has anything it left running that still holds the pipe. A timed-out child is killed by the existing timeout path. A stray grandchild that keeps a write end open would hold the join until it exits, and I'm fine with that. If `pipe2` fails, `spawn` returns with `pid` still -1 and no capture, and `wait` takes its early "fork failed" branch. There I'll also set `timed_out`, probably so callers that only check that flag don't mistake it for a clean run. I'll also shorten the reap poll sleep from 2 ms to 1 ms, since five children are now waited on back to back.

Other files change as well. The header comment will say pipes instead of files. `Expect` gains `check_outputs`, so `judge` can skip output checks where the output name is taken by something else. There is a new `check_all_modes` that removes old outputs, spawns every mode, and then waits on and judges each in turn, and `run_row` will call it. That relies on the five modes' outputs never meeting, which still needs a look.

A test should pin down three things. A child under a small file-size limit still has its full stderr report in `o.err`. A child writing well past a pipe buffer's worth finishes without a false timeout and its output arrives intact. Several children spawned together each get back only their own output.